Font alias installation currently sits in the app layer. Yet the report-rendering tools, the export command and the tests all need it, and it governs how report text is measured and drawn. It should belong with the report code, so that anything rendering reports can set up fonts without depending on the application layer.

This main entry point includes "app/font_aliases.h" and calls installFontAliases() unqualified before constructing QApplication. That works because the call resolves into the app namespace. The export tool, the figure and sample programs and the test runner all reach into app for the same helper. They do this only to get consistent font substitution for report layout and output. Font aliasing is really a concern of report measurement and drawing, so the function and its header move into the reports module and namespace.

In this file I swap the include for "reports/font_aliases.h" and sort it among the other includes. I call porutomu::reports::installFontAliases() fully qualified, because the unqualified name would no longer resolve. The call must still run before QApplication is constructed, as it does now. Every other caller needs the same update, and any build target that links the old app source needs a look too. A test should confirm that the aliases are in effect once a Qt application exists.